Tables read from RTF are all laid out without collapsing borders, with each cell drawing its share of the lines between cells. That layout is faster, but once a user edits rows or columns in a table, its lines no longer come out right. Short tables should keep correct lines under editing. Long tables should keep the faster layout.

Today InsertTable always turns border collapsing off. RowBorders then gives each cell its Own borders and widens its Shown top (and probably other sides) with the neighbour's border via Wider, so that a shared line is drawn once. The cost is that the split is fixed when the table is read. Edit a row or column afterwards and the lines break. Collapsing borders avoids this, but Qt takes about twice as long to lay out such a table. So I pick per table. If rows exceeds MaxPieceRows, a new member FShareLines is set and collapsing is turned off. Otherwise collapsing stays on, and RowBorders skips the sharing step, so each cell shows just its own borders.

I set FShareLines before the cells are formatted and declare it in the header. A test reads 1, MaxPieceRows and MaxPieceRows+1 rows, and checks borderCollapse and that the first cell has its own bottom border exactly when collapsed. The existing drawn-once test needs extra rows so that its table is long.